The save/restore data file dialog is too narrow for its German captions. The button labelled "Datendatei wiederherstellen" does not fit in its box, so the text is cut off. The rest of the layout is sized to the same cramped width. The dialog should be wide enough for every caption to show in full, in English and in German, while keeping its current arrangement: group frame, folder text and browse button, read-only folder field, two large action buttons, and Close and Help at the bottom right. Truncated labels look broken and hide what the buttons do.

The dialog template for CDlgSaveDat is registered at 187 by 126 units. The group frame runs to x 180. The two big buttons, kIdcSichern and kIdcWiederherstellen, split roughly 7–91 and 96–180. At that width "Datendatei wiederherstellen" does not fit the restore button. The fix is to make the whole dialog wider rather than shrink the font, wrap the text, or shorten the German string. Wrapping would need taller buttons and would reflow everything below them. Changing the text belongs to translation, not layout.

I widen the template by 12 units to 199, keep the height, and shift or stretch everything tied to the right edge by the same 12. The group frame grows to 192, and the folder static and the read-only edit gain the width. The browse button moves right but stays the same size. Sichern grows to end at 97, and Wiederherstellen spans 102–192. That makes the two buttons about equal, with a similar gap between them. OK and Help slide right by 12 so they stay flush with the frame's right edge. Their widths stay the same. I add a short comment saying which caption drives the width, so nobody narrows the dialog again later.

Vertical positions and the 7-unit left margin stay unchanged. The check that matters is that the longest German caption fits. A test that opens each window in English and German should confirm that no button, static or group text is clipped. It should also confirm that no control runs past the dialog's right edge or overlaps its neighbour.